The app delegate only includes and wires up the simple view when a preprocessor `__has_include` check finds the SimpleView source file. If that check fails, the game silently starts without the simple view. The simple view should always be compiled in and set up at launch, not depend on a file-presence probe.

Right now the file defines BRUMELO_HAVE_SIMPLEVIEW from `__has_include("render/SimpleView.cpp")`. It uses that macro to guard both the include of render/SimpleView.h and the assignment `simpleViewGame = SimpleView::getSimpleViewGame()` in applicationDidFinishLaunching. Probing for a .cpp file through the include path is fragile. Whether it resolves depends on the include search paths, not on whether the source is actually built and linked, so the feature can drop out quietly. Since SimpleView is now a permanent part of the build, I'm removing the macro and both guards. The header gets included unconditionally and simpleViewGame is always assigned. I'm also sorting the includes alphabetically, moving audio/AudioStartup.h up with the rest.

The alternative would be a build-system define in place of `__has_include`. That still leaves a dead configuration nobody exercises, so removing the guard is simpler. Other places that test BRUMELO_HAVE_SIMPLEVIEW probably need the same cleanup. I also need to confirm that the build always compiles SimpleView.cpp, or linking fails. A check should pin down that simpleViewGame is non-null after applicationDidFinishLaunching.